Several table test fixtures each point XDG_DATA_HOME at a temporary directory and restore it by hand. The save, set and restore steps are repeated in each fixture and are easy to get wrong. One test even restores the variable partway through its body. I want the redirection set up in one reusable place that restores the old value automatically, so the tests stay short and cannot leak the setting.

Today this fixture holds a QTemporaryDir and a saved QByteArray. In SetUp it reads XDG_DATA_HOME into savedHome_ and then points the variable at the temp dir. In TearDown it calls qputenv to put the old value back. Three other fixtures copy the same steps. One of them, the Leave clean-up test, restores the value in the middle of the test with a local qputenv. If an ASSERT fails before that point, the test returns early and the environment is never restored. The fix is a small RAII helper, ScopedDataHome, that owns the temp dir, sets the variable when constructed and restores it when destroyed. It still exposes isValid, path and filePath, so existing calls like home_.isValid() and home_.filePath(...) keep working.

In this file TearDown keeps its other resets and only drops the environment line. In the fixtures where TearDown did nothing else, it goes away entirely. The helper's header has to exist where the tests can include it, and the test build probably needs to list it. One thing I can't settle from these lines is whether the old logic kept an unset variable distinct from an empty one, so the helper's restore behaviour for that case needs a deliberate choice. A test should check that the variable points into the temp dir while the helper is alive and returns to its earlier value once it is destroyed.